The code that walks, lists and rewrites found files passes around the Far plugin's own find-data record (FarFindData). That ties matching, replacing, results listing and the tests to the Far API headers. We want file records from the platform layer to be used throughout, and turned into the panel's record only where a result is listed. Behaviour must stay the same in both plugin flavours.

Today the Rewrite struct and ReplaceFile take a const FarFindData*. They read cFileName from it as the path and pass it on to the batch queue (QueueNewVersion) and to AddResult. The walker and the language-file chooser fill FarFindData records from platform listings, and the tests fill them from paths. So the platform layer's listing type is effectively Far's struct. I am changing the record to platform::FileRecord throughout these signatures, so the replace and matching code depends only on the platform type.

The real conversion sits in flavour::ConvertToPanelRecord. One flavour does a memcpy of the whole listing record into the panel record. That copy is only correct while both structs share one layout, so I am replacing it with field-by-field copies. The FILETIME members are rebuilt from dwLowDateTime and dwHighDateTime, since the two time types may now differ. The headers for the results list and the flavour code need to include platform/platform.h. The tests only need their local records retyped. A test should check that attributes, times, sizes and the full path survive the conversion, and that a path too long for the panel record still counts in leftOut.